Tests that hand the program a FIFO in place of a real file can hang forever. If the program blocks opening or reading that pipe, the test run just stalls and never reports anything. The test environment should be able to create such a pipe and guard it, so that a program stuck on the pipe gets released after a while and the test fails instead of hanging.

The test environment helpers currently cover temp folders, settings, file size limits and memory figures. Nothing makes a FIFO, and nothing watches one. A reader that opens a FIFO with no writer blocks in open. If it then reads with no data, it blocks in read. That includes a reader holding its own writing end, which never sees end-of-file. So I need a small helper that creates the pipe with mkfifo, plus a guard object that runs a thread. The thread waits on a condition variable for the given milliseconds, 5000 by default, and returns early if the destructor sets stop_. If time runs out, it sets fired_. It then opens the pipe O_RDWR | O_NONBLOCK so the open succeeds without a peer, and writes 4096 bytes. It waits up to 500 ms more, or until stop, before closing.

Opening a writer releases a blocked open. The bytes, and then the close, release a blocked read. I use a condition variable rather than sleeping, so a test that finishes in time isn't delayed by the watch. The destructor sets stop_ under the mutex, notifies, and joins. The type is non-copyable because the thread captures this. Tests should assert that fired() is false on the normal path, and that the control file reader refuses a pipe rather than waiting on it.